When a handset is connected, the settings page shows the stored connection rather than the one actually open. If the stored maker names no driver, the page comes up blank, and pressing OK can break a working link. Re-choosing a maker also resets type, port and baud to the first entries. Idle minutes out of range are silently changed. The page should show the live connection, keep earlier choices where still offered, and refuse out-of-range minutes with the allowed range.

Today load() seeds the combos from TManage's SelectPhone, ComType, ComPort and ComBaud, and feeds the stored port to GetConnChoices. When the link in use was opened by a driver whose maker the stored value doesn't name, selectText finds nothing and the page shows blanks, so OK keeps the stored values. I'll take the in-use values once at load from the comm manager's connectionInUse, falling back to the stored ones, and keep the maker only if the link reports one. I'll hold them in members so the change handlers can use them too. For maker and type changes I want a keepOrFirst helper: select the current text if the new list has it, else the first entry. This beats always jumping to index 0, which is what breaks the link.

For minutes, the spin box corrects out-of-range text before Apply sees it. So the box records what was last typed, and btnApplyClick becomes bool and refuses through minutesAccepted, telling the user the range. Tests should pin down the connected case showing "Other"/Cable/port/38400 and keeping them after OK, a re-chosen maker keeping 57600, and "1" being refused while "12" and "480" are stored.